The reader configuration dialog mishandles device plug or unplug notifications that arrive while it is in the middle of an operation on the reader. Such changes should be held and processed once the operation completes, not lost or handled mid-operation, so the dialog's view of the reader stays correct.

CReaderConfigDlg receives device changes as a dev::DeviceChangeReceiver and talks to the reader through m_link. An operation on the reader probably pumps messages while it waits, so a change notification can re-enter the dialog mid-operation. Either it acts on the link while the operation still uses it, or it is ignored and the dialog's state goes stale. I want to keep such events, in arrival order, in a std::deque<uint32_t> m_deferredEvents, then drain it through a new HandleDeferredEvents() once the operation ends. Deferring is better than dropping, because dropping could miss a plug or unplug that happened during the operation.

Handling a deferred event can itself start an operation, which can defer more events and then try to drain again. The m_handlingDeferred flag stops that nested drain, so the outer loop picks up new entries instead. The receive path and every end of an operation still need updating to use this. Tests should send an event during an operation and check it is handled only afterwards, check that several events keep their order, and check that an event added while the queue is draining is handled once.